The list of test families returned by families() only covers the AI block, totalizer and DTM-support cases. Methods, the block and transducer views, the menus, the maintenance, specialist and display pages, and download/upload are never exercised. These families should be registered so that the whole device description is checked.

At the moment families() builds a static list that ends after aiBlock3Family(), totalizerFamily() and dtmSupportFamily(). A family that is defined but left out of that list never runs. So none of the new areas get checked: methods, the views for each AI block, the totalizer and the transducer, reference collections, the maker root menus and standard view, the specialist, maintenance and display pages, download/upload, and the standard and adjustment menus. I append each new family's accessor to the same initializer list. A separate registry would be a bigger change than this calls for, and keeping one list keeps the order predictable.

The reference host also has to support what these families need. That means typed parsing of text values, plain JSON output of values (shortest-form floats, non-finite floats written as null), and initialValue() split out from currentValue(). clearCalls() must also reset method calls and handed-over locals, so that state from one family does not leak into the next. Each accessor still has to be declared in the header and defined. A test should pin down that every family is listed once and that families() returns them in this order.